Startup currently installs several separate application-wide window behaviours one by one, including accessible widgets and returning focus after modal dialogs close. These rules belong together. Startup should set them up in one place, so that no window misses one and new rules have an obvious home.

Right now main() calls orvane::installAccessibleWidgets() just after setting the application name. Then, after the locale and Qt translations are set up, it separately calls orvane::installModalFocusReturn(), right before the message box and wheel guard hooks. Each rule is its own entry point, and the caller has to remember all of them and their order. I want a single installer, installWindowRules, in a WindowRules header under platform/ui. Startup then calls it once in the early slot where the accessible-widgets hook sat, and drops the AccessibleWidgets include.

This moves the focus-return install earlier, before useProgramLocale and installQtTranslations. I think that is harmless, because no window exists yet at either point, but I still need to check that the focus hook doesn't depend on translations. Message boxes and the wheel guard stay separate calls, since they are not window rules in the same sense.

The old functions need to move or become internals of the new module, and the build files need updating. Any other callers of the old functions also have to be found and switched over.

A test should pin down two things: after the single install call, widgets still get their accessible behaviour, and focus goes back to the opener when a modal dialog closes.